After a new landmark file is loaded, the previous data set's picture stays on the axes. Its explained-variance boxes and group text also stay, so they can be exported as if they belonged to the new data. The Settings menu check marks can disagree with the defaults a load sets. A load should leave nothing of the old data behind. It should also show menu marks that match the values the next picture will use.

LoadData resets DATA, PCAScores, percentexp and NumPCA. Later it restores defaults such as defangle, the markers and referencetype. It never touches the axes, though, so the axes keep the old picture. XBoxExp, YBoxExp and GroupBox keep their strings. ClearData already calls cla on the axes and sets GroupBox, but leaves XBoxExp and YBoxExp alone. I'll add a small helper in the loader that clears the axes and blanks those three boxes. ClearData will reuse it and then set GroupBox to "No File Loaded". I go through findobj rather than control() because a test window may lack some of the tags. The blanking comes before FileBox is written, so the load's own text is not wiped.

After the defaults are set, the load should call style::showDisplaySettings so the check marks match the state. ClearData probably needs the same call so the BW switch label follows altcode, and it should clear groupNames. A test should load gorilla, draw a picture, then load mice. It should expect empty axes and boxes after each load, and the same after ClearData.